The program's user-facing texts are fixed in Russian. Progress group names such as "другие", the caption for a bad condition value, column captions, load and date error messages, and error titles cannot follow a chosen interface language. An English user should see English where the program speaks in its own words. The game's own condition names stay as the game writes them, and fields written for other programs (TSV/CSV) should not depend on the language.

Today ColourName takes the figures, the data and a colour index and returns a fixed name. For the -1 group that name is the constant OtherGroupsName, "другие". The progress header also holds other Russian constants, such as the grouping names and the button captions. Because of this the legend can never follow the interface language. I'm moving these strings to the shared text table keyed by TextId, and I'm threading a Language through the functions that build captions: ColourName, ProgressWindowTitle, BestsExportFileName, ColumnCaption, and probably the others that build text. I'm passing the language explicitly rather than reading a global setting. That keeps the report tool and the window independent and keeps the tests deterministic.

In this test the Russian expectations stay the same, so each ColourName call gets Language::Russian. The car and class names ("CarF", "Odd") come from the data and should not change with the language. Only the "other" group's name is translated. The call sites in the window, the report tool, the log reader and the benchmarks also need the extra argument. An English check elsewhere should confirm that the bad-value word becomes "Error" while the game's own condition names stay unchanged.